Loading a TIFF by path hangs if the path names a FIFO, because opening it waits for a writer. A device would likely stall the same way. The loader should refuse anything that is not a regular file at once, give a clear message, and leave the image unchanged.

Right now `SECTiff::LoadFromPath` hands the path straight to `OpenTiff`. That opens whatever is at the path, so a FIFO blocks the caller until some writer shows up. I want to `stat` the path first and refuse when it is not `S_ISREG`. The message comes from `CFileException` with `EISDIR` for a folder and `ENXIO` for anything else, so the text matches what the project's file layer reports elsewhere: "is a folder." and "is not a regular file." When `stat` fails, I let `OpenTiff` report its usual cannot-open error and don't invent a new one. `stat` follows links, so a link to a regular file still loads.

For the test I'll extend `OnlyByPath`. It makes a FIFO in scratch space with `mkfifo` and checks that the load returns false. It also checks that `m_strError` is exactly the path followed by " is not a regular file.", and that the image snapshot is unchanged. Afterwards it removes the FIFO. If the check ever regresses, the test will hang instead of failing, which still makes the problem obvious.